Running `quorvane` from scripts and the desktop still has rough edges. `--run` should find a stored schedule whatever case its name is typed in. It should refuse an unknown name, or the list's "<None>" entry, with a clear error. SIGTERM and SIGINT should both cancel a run, hang up the connection, exit with 128 plus the signal, and leave no temporary files. Only one scheduler, headless or desktop, may use a settings store at a time. A second one should say which process holds the store, and a killed holder must not block it. A second desktop start should bring the first window forward and end.

These tests start the real binary with QProcess and the parent's environment unchanged. The children's temporary files and any sockets therefore land in the system-wide temporary and runtime folders, where the test cannot tell its own leftovers from anyone else's. A desktop start also needs a display. Before I can assert anything about leftovers or a second instance, I want every child to get a prepared environment. In it, TMPDIR and XDG_RUNTIME_DIR point into the sandbox and QT_QPA_PLATFORM is offscreen. I build that once in setup as `env_` and apply it in `Run` and in a new `Start` helper for long-lived children. A `TempFiles` helper then lists what the children left in the sandbox's temporary folder. I could have scanned the real temporary folder for a name pattern instead, but that races with other programs and other test runs.

For `--run` and names, the stored schedule is "Daily" and I ask for "dAILY". The run must report under the stored spelling: the error line for the phone book "Nope" names "Daily". It must also pick up that schedule's two monitors, so nothing complains of "no monitors". An unknown name exits 1 with nothing on stdout and "no schedule named Nowhere" on stderr. "<None>" is the first entry of the schedule list and is not a real schedule, so it must be refused the same way.

For signals, the existing SIGTERM test covers a run that dials. I want a run that is busy mid-monitor. A local QTcpServer accepts the connection and never answers, so the web monitor hangs. While it hangs, a temporary file appears; I probably rely on the monitor or the dial-up writing one. I use that file as the sign that the monitor has started. Then I send SIGTERM in one pass and SIGINT in the next. Each must end normally with exit 128 plus the signal and log the hang-up call to the fake nmcli. Afterwards the temporary folder must be empty. The plain `--run` case with exit 2 gets the same no-leftover check.

For the single-scheduler rule, a `--headless` holder is waited for until it prints "running without a window". Then a second `--headless` and a `--run Empty` must each exit 4, with "another quorvane" and the holder's pid on stderr. `--schedules` and `--log` only read, so they must still work beside the holder. The hard edge is a holder killed with SIGKILL. The lock file next to the store probably stays on disk, so the lock has to be something the OS releases when the process dies, not a file whose presence counts. Once the holder is gone, `--run Empty` must exit 0.

For the desktop start, I wait for the lock file at the canonical store path plus ".lock" to appear, which shows the desktop program holds the store. A second plain start must exit 0. The first must then log "window brought forward" and keep running. A `--headless` start must still get 4. Afterwards I kill the first process so the test does not leak it.

Some of this depends on other code I still need to check. The child must look up schedules case-insensitively, keep the lock across both modes, and catch SIGINT as well as SIGTERM. Temporary files must be removed on cancel. The fake nmcli must record "connection down id ISP". The new headers here are QDir, QFileInfo, QTcpServer and cstdio, the last for std::remove of the old calls file.